Bases need a way to set their own monthly limit on orders per NIK, so the order dialogs can warn when a customer's NIK passes it. Today no such setting exists. The limit should be stored per device, server and business in the secure store, just like the sync interval, and never in the ledger. It should be off by default and otherwise a whole number from 1 to 999. A stored value that is missing or malformed must read as off, so ordering never breaks because of it. The settings tab should let the base change the limit.

The sync preferences code already keeps the auto-reload interval in the secure store. The store key is "korvila_sync_v1_" followed by the SHA-256 hex of the server address and business id joined with "|", so the key names neither of them. The constructor of SecureSyncPreferences computes that digest inline. Right now there is nowhere to keep a per-NIK monthly limit. The order dialogs and the settings tab need a value they can load and save in the same private, per-server, per-business way.

I'll pull the hashing out of the SecureSyncPreferences constructor into a small helper in an anonymous namespace that takes a prefix. The sync class then passes its existing prefix, so its key stays exactly the same and stored intervals still read back. The new limit class passes its own prefix, "korvila_nik_limit_v1_". That keeps both entries hidden and separate without writing the hashing twice. Parsing and formatting go in free functions so they can be tested without a store. Off is written as "0", and so is any non-positive value. Parsing is strict. The text must be 1 to 3 ASCII digits, must fall within 1…maxNikLimit, and must round-trip through QString::number. That rejects "0", "1000", "04", " 4", "-4", "4x", the empty string and a missing entry, and all of them read as none. I check the characters by hand rather than trusting toInt's own acceptance, because toInt is looser than I want. In load and save I copy the store pointer and key into locals before the first co_await, the same way save already does for the store pointer, so the coroutine doesn't lean on `this` across a suspension.

Store failures should reach the caller as SecureStoreFailure. Then the workspace can log the failure and carry on: the dialog shows counts without a limit. The settings tab gets a spin box running from 0 to maxNikLimit, where 0 means off. The order dialogs learn the limit asynchronously after they open.

The tests should cover a parse table of valid and rejected texts, and that storedNikLimit writes "0" for none. They should pin the exact key format, that the key differs per business and from the sync key, and that the limit is off by default. They should also cover save followed by load, that clearing the limit brings back off, and that a failing store throws on both load and save.